When an on_event callback raises something that ends Python code but is neither KeyboardInterrupt nor SystemExit (GeneratorExit, asyncio's CancelledError, a caller's own BaseException subclass), it is printed and swallowed and the run goes on. Such exceptions should stop the run, as the configuration reader already lets them through.

Right now this header declares display_text_of_pending_exception next to the configuration readers, while its helpers (utf8_replacing_surrogates, qualname_of, str_of) and ends_python_code are private to the reader's source. Event forwarding cannot reuse that predicate, so it singles out KeyboardInterrupt and SystemExit. That is why the other BaseException-only exceptions are treated as ordinary failures there. I will move the exception-text helpers into their own unit and declare ends_python_code in the shared result header beside ensure_pending. Then the reader and forward_event use one test and one text routine instead of a second copy. This header then loses the declaration, and every user of display_text_of_pending_exception needs the new include. I still need to find all of them.

The module's internal error also matches ends_python_code, so forward_event must check for it first. It stays pending and is thrown as kavo::InternalError, never given to interruption. Tests should cover four cases. A callback raising GeneratorExit or a custom BaseException subclass stops the run and the exception surfaces. A plain Exception is printed and the run continues. The internal error still ends the call. The display text is unchanged: the qualname, ": ", then str() with lone surrogates as three U+FFFD.